The export benchmark needs to read and export the same synthetic call history that the history-query benchmark already builds: 100 phones, 8 rows a day per phone, ending today. Right now that generator and the phone-number scheme live privately inside the history benchmark, so the export benchmark would have to copy them. Two copies could drift apart, and then the timings would no longer measure the same data. The history benchmark should build its history through shared code and give the same numbers as before. Its "all rows of one phone" case should be clearly comparable to the export case.

Today the history benchmark builds its data itself. `historyOfDays` memoises one database per day count in a file under `baseDir()`. It creates the schema with `CreateHistoryDatabase` and turns off synchronous writes. Then it runs one prepared recursive-CTE INSERT inside a single transaction, which produces `days * kPerDay * kPhones` rows. It logs the elapsed time to stderr. The constants `kPhones`, `kPerDay` and `kFirstNumber` and the helper `phoneNumber` sit in the anonymous namespace. They are used both by the generator and by the benchmarks that pick which phone to query: `BM_DeltaAndSave`, `BM_LoadHistoryInformation100`, `BM_Newest50` and `BM_AllRowsOfOnePhone`.

The need is that an export benchmark wants an identical history, so its reading cost can be compared with `BM_AllRowsOfOnePhone` at 3650 days. Everything here is file-local, so nothing can be reused. I could copy the generator into the export benchmark, but then the row layout, the phone numbering and the USD rate could quietly diverge. So I will move the generation, the phone count and the number formatting into a shared bench header and its source. That gives `GenerateHistory(file, days, usdRate)`, which returns the row count, plus `BenchPhoneNumber` and `BenchPhones`. The rate becomes a parameter, because it is the one value a caller might sensibly vary. This file passes 28.5, the same as the constant it uses now and the same as `issa.USDRate` in `BM_DeltaAndSave`. The timer and the stderr message probably belong inside the shared function, so both benchmarks report generation time the same way. I still need to check that when writing it.

With that, `historyOfDays` only keeps its memoisation: it builds the path, calls the shared generator and stores the returned count in `slot->rows`. The `QTemporaryDir dir` member of `History` is never used, because files already go under `baseDir()`, so I will drop it. The includes for `HistoryDb.h`, `QElapsedTimer`, `QSqlError`, `QSqlQuery` and `QVariant` are only needed by the generator, so they go to the shared code. The `SaldomatError` on a failed insert and the `ExecFixed` calls go with it. Whether `Failure.h` and `Common.h` are still needed here deserves a look, but keeping them costs nothing.

A few edge cases matter. The shared generator must bind its parameters in exactly the same order as the current INSERT, which has eighteen placeholders in a fixed sequence. If it doesn't, phone numbers, dates or balances shift without any error. The rows must still end today, so the start value stays `OleDateOnly(NowOle()) - days`. `BenchPhoneNumber(i)` must give the same "90" plus (10000000 + i) strings that the INSERT builds with `'90' || (? + i % ?)`. Otherwise the lookups in `BM_Newest50` and `BM_AllRowsOfOnePhone` would hit phones that have no rows. The returned count must equal the rows actually inserted, because `setRows` reports it.

Beyond this file, the shared code has to be added to the build for both benchmark targets, and the export benchmark switches to it. Its `BM_ExportAllRowsOfOnePhone` should use the 3650-day history. I will add a comment on `BM_AllRowsOfOnePhone` saying that at that size it is the read half of the export case.

To check the change, the history benchmark should print the same generated row counts per day count as before. `BM_AllRowsOfOnePhone` should return `days * kPerDay` rows for each phone, so `got` should match that. A quick check that `BenchPhoneNumber(0)` and `BenchPhoneNumber(BenchPhones - 1)` both have rows in a generated file would catch a numbering mismatch between the SQL and the C++ side.